A pattern made of a long run of pieces that no callout splits, such as many look-arounds, empty groups, anchors or single items in a row, lets the engine do work that grows with the pattern's length before any charge is taken. This means a big pattern can run far past its budget. Such runs should be charged in bounded parts, so the work per callout stays bounded however long the pattern is. Patterns with too many capturing groups should also be refused with a clear error.

Today MeteredCallouts emits callouts in a few places: before quantified pieces, after a look-around whose body holds a repetition (lookAroundDue_), and to pay ahead for a costly item (PayAhead); it also puts each atomic group inside a group of its own. A run of plain pieces gets none of these, so a pass can cross thousands of them unpaid, and look-arounds cost more because they save and restore state. I plan to keep a running count, unpaid_, of what the pieces since the last callout may cost. BeforePiece adds kPieceCost, and GroupOpened, which now needs to know whether the group is a look-around, adds the difference to kLookAroundCost. EmitCallout resets the count to zero. Once the count reaches kUnpaidPiecesAllowed, BeforePiece emits a callout whose new ChargeRule::ahead field charges a fixed sum up front. That sum is the allowance plus one look-around, because the part that follows can run slightly over the threshold before the next split. The charging side adds `ahead` as it stands.

Splitting by count, rather than putting a callout before every piece, leaves the library's own short runs untouched. The caller has to pass zeroWidth into GroupOpened. The parser also gets a cap on capturing groups, since every callout copies all captures. Tests should check three things: a long run of look-arounds gets split with the expected ahead charge, short runs emit no extra callout, and a pattern with more capturing groups than the cap is rejected.